Size labels from `sizeText` don't read the way a person would write them. An amount like one and a half gibibytes comes out as "1536 MiB", and 5.5 MiB comes out in KiB, because any exact multiple of a smaller unit wins over a fraction of a larger one. Each size should be stated in the largest unit it reaches, whole when it divides evenly and with one decimal otherwise, so messages about disk room stay readable.

Today `sizeText` runs three exact-multiple checks, for GiB, then MiB, then KiB, before any fractional check. So 3 << 29 bytes is not a whole number of GiB, but it is a whole number of MiB, and it prints as "1536 MiB". Likewise (5 << 20) + (1 << 19) is a whole number of KiB and prints in KiB rather than as 5.5 MiB. There is also no fractional branch for KiB, so a count between 1 KiB and 1 MiB that is not a multiple of 1024 falls through to plain bytes. The root problem is that the choice of unit depends on divisibility when it should depend on magnitude.

I'll pick the unit first: walk GiB, MiB and KiB from largest to smallest, take the first one that `bytes` reaches, and only then decide between a whole number and `{:.1f}`. A small table of size and name replaces the five near-duplicate branches, and it makes KiB behave like the other units for free. Below 1 KiB the byte/bytes wording stays as it is. In the test, 3ull << 29 should now expect "1.5 GiB" and 5.5 MiB should become a case of its own. I'll also keep checks that 4096, 1 << 30, (1 << 20) + 1 and 1000 keep their current outputs. A fractional-KiB case is probably worth adding as well.